When the port rebuilds the game because the previously built game was damaged, the launcher's busy window says the program or its settings changed. That reason is wrong and misleads users. The window should state the real reason for the rebuild, in English and Spanish.

Right now busy_text passes through any line that does not start with "Building ". For a build line, it checks for " for the first time: ". If that text is there, it shows words.first_build. Every other build line gets words.build_again, which says the program or its settings changed. The port probably also reports a rebuild caused by a damaged game, and that line lands in the same fallback, so the user is given the wrong reason. I'll add a third case. If the line contains " again because the built game was damaged (", it maps to a new build_repair text. Any other "Building " line still falls back to build_again.

I'd rather match on that phrase than make the first-build check more elaborate, because it keeps build_again as the default for any wording I haven't foreseen. The Texts struct gets the new field, placed right after build_again. Both ENGLISH and SPANISH then need their string at the matching position, since the aggregate initialisers are ordered by field. The header comment should list the new case. I still need to check that the port's line really uses that phrase. Tests should feed all three kinds of build line, plus a non-build line, in both languages.